The routine that copies a window of samples from a master entry's feed, ending a given number of samples before its last one, is currently private to one source file's anonymous namespace. That means only the loudness comparison can use it. Other parts of the MASTER step now need the same consistent read of a feed, probably the song analysis and peer timing work. It should be reachable from outside this file and keep its exact behaviour, so those callers do not end up writing their own copy of the lock-free read and its torn-read check.

Today readFeedWindow is a free function in the anonymous namespace. It rejects a request when window plus back exceeds InTheMixLink::kFeedReach, or when the entry's writeCounter is below window plus back. Otherwise it copies window samples starting at counter minus back minus window, modulo the feed length, using relaxed atomic loads. After an acquire fence it reloads the counter and succeeds only if the writer has not advanced more than the feed length past the first sample read. Because it lives in an unnamed namespace, nothing outside this translation unit can call it.

I will make it a static member of InTheMixLink and declare it in the struct next to compareLoudness. I prefer a static member to a non-static one because the function touches no per-link state such as ownWindow or peerWindow. Everything it uses comes from the entry and the caller's output vector. Making it a member of InTheMixLink also means it can refer to kFeedReach without the class qualifier. The helpers it calls, loadCount and loadRelaxed, stay in the anonymous namespace, so the definition has to appear after that namespace closes. The header comment moves to the declaration, reworded to name the entry's feed.

The body stays the same, including the bounds. The reach check is strictly greater, and the final check uses after minus first less than or equal to length. Any test should pin the existing edges. A window exactly at kFeedReach with back zero is accepted. A counter just below window plus back is rejected. A writer advancing exactly length past first still succeeds, while one further fails. The offset case with nonzero back must return samples in chronological order across the ring's wrap point. The existing compareLoudness callers should still compile unchanged, since unqualified calls inside the member resolve to the static member.